When a download fails because the host name does not exist, the message reads "host not found" even for a resolver that merely could not answer. Users should learn which host was not found, and transient resolution failures should be reported differently.

At present every getaddrinfo failure collapses into a single resolve failure, and Detail maps it to "host not found". The wording is wrong when the resolver is unreachable or returns EAI_AGAIN. AudioFailureReason has no dedicated case for it and never says which host failed. The platform layer now distinguishes a definite answer (EAI_NONAME, and EAI_NODATA where it exists) from a resolver that cannot answer right now. The engine gets a separate failure for the definite case. So this file has to name the two apart. The old resolve case becomes "name resolution failed", and the new one keeps "host not found".

In AudioFailureReason I add a case for the definite failure that appends report.host. The user can then see a mistyped feed host. It sits before the HTTP-status branch, alongside the disk-full and stopped checks. Retry behaviour is decided elsewhere, through ShouldRetry with the front end's flag, so this file only words the message. I still need to confirm that the report actually fills in host. A test should check both Detail strings and the host-bearing audio reason.